The MPS tests each spell out their own copy of the same small model, as a string inlined in the test file. The tests should read that model from one shared test-data file so the copies cannot drift apart. Each test file should also carry only the includes it really needs.

Right now ReadsCrlfAndMissingLineEnds writes out a small model with CRLF line ends as a literal. It then makes the LF form by erasing every '\r', and checks that the CRLF text reads the same as the LF text in both kFree and kAuto formats. The gzip and binary-data tests in the input test file hold a near copy of that model as kModel. I want both to load mps/small.mps through ::testsupport::testData. With the shared file, LF becomes the source form, so I build the CRLF variant by turning each '\n' into "\r\n". Removing the '\r' characters from an inline literal no longer applies.

The file's layout is not quite the same as the old literals. In the input tests, the "LIM1" used for the binary-data check now sits on line 5 rather than 4, so that expected line has to move. The gtest, string, vector, sstream and filesystem includes probably come in through MpsTestSupport.h, which still needs a look, so only tuple stays here. The test should still show that CRLF and LF produce the same listing in both formats.